When a second folder check fires while an earlier cleanup pass in the same copy is still waiting for the other copy to finish, the program starts another pass anyway. That extra pass is redundant. A copy should not start a new pass while one is already pending.

Right now every check in a copy launches its own cleanup worker. In the two-copies test, each copy's first check leaves a worker blocked until the other copy's pass is done. The second check then adds another worker behind it, so each copy logs two closing passes. The test currently expects exactly that count. The second pass does nothing useful, because the waiting pass will list the folder fresh once it gets its turn. I'd rather have a check notice that a worker is already pending and start nothing. Queuing a follow-up run or coalescing triggers would keep this extra pass for no gain. An edge case matters: a check that arrives after the worker has finished must still start a new pass, so the "already pending" state has to clear when the pass ends.

For the test, I wait for one closing pass per copy. Then I sleep 500 ms so a late extra pass would have time to appear. I check that the combined deletions equal the file count, that no failures are logged, and that ExpectPassesInTurn sees one pass per copy.